Parsing a large XML document is slower and heavier than it needs to be. Every parsed node keeps its own heap copy of its name and text, so a parse makes many small allocations, and freeing the document visits and frees every node one by one. Parsed trees should keep their text with the parse's node storage and be freed in one step when untouched. Edits, moves and swaps between documents must keep working, and no node may be left viewing freed text.

Right now a node's name is a std::string: AddAttribute takes a std::string, AddChildPath builds one from split.head, and the writer logs the root name with c_str(). The text is probably the same. Decoding appends into a std::string through AppendDecodedXmlText and AppendDecodedXmlAttribute. The node slots already come from cXmlNodeArena blocks, but their strings do not. The destructor also walks mChildren and mAttributes with DeleteList, even when the whole list is one parse's nodes that the arena could release together. So a parse pays one allocation per name or value, and freeing it pays one visit per node.

I'll let the arena carry text as well. CopyText copies the input into the arena, and AllocateText gives room for decoded values. The decoders change to write into a char* buffer, using memmove so they can decode in place. Nodes then hold string_views. Heap nodes, and any node that is renamed or edited, keep their own buffer in mOwned. Swap between nodes of different arenas must copy the text out, because a view into one arena must not outlive it. For the one-step free, I rule out trusting ownership whenever the arena matches, because a moved or spliced node would then be freed twice or leaked. Instead, Seal marks the builder done, and any Append, Swap or Store calls Disturb. An arena node's own lists never count as a whole parse. Only a non-arena owner whose lists each begin with a node of one intact, sealed arena may call ReleaseAll. Tests should cover dropping a parsed document untouched, moving one node to another tree before deletion, swapping nodes across two parses, renaming a parsed node, and entity decoding results.